The session scenario tests have no way to exercise changing a SIP session's local IP after it has registered. We want a scenario that switches the local address mid-session. It should then check that later datagrams, including the unregister, really leave from the new address and carry it in Via and Contact.

Today the scenario runner can register, respond, wait for events, destroy the session, and block or free the local port. Nothing in a script can call SetLocalIP on the session. ExpectFromSession checks only the source port of each datagram, never the source address. So if the session kept its socket on 127.0.0.1 after an address change, and only rewrote its headers, no test would notice. I'm adding a SetLocalIP step to the TDo enum and a localIP_ member to the runner that defaults to "127.0.0.1". I keep it as a runner member, next to localPort_, and don't derive it from the template. That way the expected address follows what the script actually did.

RunStep has to forward step.Text to the session and update localIP_. ExpectFromSession then asserts the datagram's address as well as its port. The Register and Unregister template helpers need a localIP parameter for Via and Contact, while the request line stays sip:127.0.0.1. The new scenario registers, switches to 127.0.0.3, unregisters, and expects "Registered" then "UnRegistered". That pins down that the socket is really reopened on the new address with the same port.